The "Multiple_Plots" menu in the viewer needs each item to read correctly for the kind of plot it opens. A plan should show its elevation with the origin's Z added and its block level. An east or north section should show its own easting or northing with the column or row counted from the origin. An angled section should show its plot number. A plot with no level should get no label. Items beyond the file's plots should go away, but a one-plot file keeps none, and files past 500 plots keep every item. These rules should hold without a running window and be pinned by tests.

The menu labelling probably lives inside the window code that fills the menu, where it cannot be checked without a live menu. So I want two pure helpers beside it. One takes a plot index, reads the plot-type flags from gPlotReaderState, the saved level from gDisplayList.ZSAVE, and the origin and block sizes from gViewerProject.values, and returns an optional label. The other takes the number of plots in the file and returns the first menu ID to delete. Building the text with a shared number formatter keeps the column alignment, and returning std::optional rather than an empty string makes "no label" a distinct outcome. The menu code then just calls these.

The counting rules matter most. With origin Z 100 and DZ 20, a saved level of 1250 must read "Elev" 1350 at level 63, and −30 must read 70 at level 0. With XORIG 5000 and DX 25, an easting of 5250.5 is column 11. With YORIG 6000 and DY 50, a northing of 7000 is row 21. That fits truncating the offset over the block size and adding one, though I still need to check it against how levels are numbered elsewhere. The value a section shows is its own coordinate with no origin added, unlike a plan, which gets the origin's Z added. A saved level equal to −999.99 as a float marks a plot with no level. The test must store that sentinel as double(-999.99f) so the comparison matches the float the reader writes.

For deletion, menu items start at 41001. A file with zero or one plot should delete from 41001 onward, so the menu is empty. Two plots keep items through 41002, so deletion starts at 41003. 499 plots start at 41500. At 500 or more the answer stays at 41501, which deletes nothing, and later plots are reached only through "Next". I'll test exactly those boundaries: 0, 1, 2, 499, 500 and 600.

In the test I reset gViewerProject once and gPlotReaderState for each case so no flags leak between them. Each case names itself in the failure message. I also want one check that the number field keeps its leading blanks, since trimming them would break the alignment of the menu text. The test file needs the headers for the project info and the interpreter state, plus <optional>.